The delimited export entry points report success as an int. Failures are reported two ways: as 1 or 0, or through a separate wrapper that reads the database's error text. Callers cannot tell why a text export came back 0. A failed file write also leaves its message in the database's error state. I want export to report failure the way import now does, as a result that carries the reason. There should be one file-export entry point, not two overlapping ones.

Today ExportRecordsToText returns 1, or 0 when a record slot is empty. The text still holds every other record. ExportRecords writes that text atomically. On a write failure it stores the message with db.Error, zeroes `exported` and returns 0. ExportDelimited then turns that 0 back into a Result by reading db.LastError(). So the reason passes through shared database state, and it could be stale or empty. The import side is moving to Result-returning CSVToPDB overloads and dropping its ImportDelimited wrapper. Export should match it rather than keep a parallel wrapper.

My plan is to return Result from ExportRecordsToText. An empty slot gives Fail(kExportFailed, "a record could not be read"), and the loop still continues so the text and count stay complete. ExportRecords returns that same result when the write succeeds. When the write fails, it returns kExportFailed with the writer's message, or "the export could not be written to <path>" if the message is empty. It no longer touches db.Error. ExportDelimited goes away. ExportDocumentText passes the Result through instead of collapsing it to bool. I also need to remove the duplicate DelimitedSettings include from the header. Remaining callers of ExportDelimited, or callers that compare these functions with 0, still need a look. Tests should cover three things: the unreadable-record failure still produces the text and a count, a write failure gives `exported` 0 with the reason in the result, and the database's error text stays untouched.